When a name has several definitions in the index, the dialog that lists the places to choose from ignores the dark or light scheme the editors use. With a dark scheme it stands out as a bright list. It should follow the editors' scheme like the other index panels.

chooseDefinition builds a small dialog with a list widget. The list holds one line per IndexEntry, showing its place, family, type and name, and the first row is selected. Nothing styles the list, so it keeps the default palette whatever scheme the main window has the editors in. The other panels of the index probably follow the scheme already. I want this list to look the same, so I'll apply the shared panel scheme from SchemeColors to it before it goes into the layout, using the darkScheme() that TFormMain reports.

The function only gets a QWidget parent, so I'll qobject_cast it to TFormMain. I won't add a scheme parameter, because that would widen the signature for every caller. If the parent isn't the main window, or is null, the list keeps its default look and nothing breaks. I still need to check that every caller passes the main window as parent. A test should open the dialog with a dark-scheme main window and check the list's colours, and also check that a foreign or null parent still works.